The JSON report helpers include a small template that turns a `std::optional` into either its value or JSON null, and it is named `optional`. That name reads like the standard type, so code such as `optional(file)` looks like it builds a `std::optional` rather than emitting null. It also risks clashing with `std::optional` wherever that name is in scope unqualified. The helper should get a name that says what it produces, with the JSON output unchanged.

The template takes a `const std::optional<Value>&` and returns `Json(*value)` when engaged and `Json(nullptr)` otherwise. It is called when writing material texture slots in `sceneJson`, the light `node` field, and the probe `marker` in `probeJson`. The behaviour is fine. The problem is the name: `optional` shadows the meaning readers expect from `std::optional`. If a `using` brings `std::optional` into scope, a bare `optional(x)` could also become ambiguous or resolve unexpectedly. I'll rename it to `orNull`, which describes the result (the value, or null) and cannot be mistaken for the standard type.

Qualifying every call site or tucking the helper into a nested namespace would also avoid the clash, but that keeps the misleading name and makes the calls noisier. A plain rename is the smallest change and also reads better. The body stays exactly the same, so the emitted JSON should be byte-for-byte identical. I need to update every call in this file, and I should probably grep the project for other uses of the old helper name, in case it is declared or used elsewhere. No new tests are needed beyond the existing ones. Any test covering scene or show reports should keep passing, and ideally one pins down that a missing texture file, light node or probe marker still serialises as JSON null while a present one serialises as its value.